Creating a new company in the company form cannot be finished. After the number, name, e-mail and account plan are valid, the form should ask for the company's first booking period, but it never does, and OK never accepts the form. Wanted: a new company opens the period dialog with empty fields. Confirming it makes that period current and accepts the form. Cancelling it changes nothing. If a later check fails, OK asks for the period again, and cancelling the form restores the previous company and period. In EW mode the command-line period is used without asking.

The company form's `checkValues` path already ends in `kelqOVFirma::askFirstPeriod(int fkn)` for a new company. That function is an empty placeholder: it ignores `fkn` and returns false. So the flow stops there every time. No period dialog appears, and the form is never accepted. The surrounding helpers are already in place: `setZRKeepingPrevious` sets the current numbers while remembering the old ones, and `restorePreviousZR` restores them. What is missing is the dialog in between.

I will have `askFirstPeriod` build a `kelqOVZR` for `ov_` and the new number, passing zeros for von, bis and year so the fields start empty. I run it modally and treat a result of 1 as confirmation. On confirmation I read the three fields with `kelq_ovReadInt` and hand them to `setZRKeepingPrevious`. Then I close and delete the dialog and return whether it was accepted. I reuse the period dialog's own check instead of parsing values in the company form, so the two dialogs cannot drift apart on what a valid period is. Keeping the previous numbers, rather than writing the new period outright, is what lets a later cancel of the company form undo it.

If `isOk()` reports that the dialog could not be set up, I push an internal error and show the "interner fehler" dialog when `kelqApp` exists. I push it under the `kelqOVFirma::checkValues` location, because that is where the user is. Then I reject the form. I add the `kelq_ov_zr.h` include. I also drop the `QDir` include, which is probably no longer used here, though that needs a check.

Edge cases matter more than the body itself. If the period dialog is cancelled, no numbers change, no message box appears, and the form stays open. Input tax is checked after the period is set. So a refused VST value shows "KEL_VST: Ungültige Eingabe!" while the new period is current, and the next OK asks for the period again. Cancelling the form afterwards must bring back the old company, 4711 with 1 to 12 of 2015 in the test world.

Replacing an existing number goes through two questions before the period dialog. The first asks whether to replace the company: Zurück or closing it stops. If the user chooses to replace, the second asks them to remove the company directory: Abbrechen stops. If the user says Fertig while the directory is still there, the same question comes again. Only once it is gone does the period dialog open. A number known only to the keyring has no directory, so it goes from the replace question straight to the period dialog. The typed text, such as "004711", must appear in the messages and stay in the number field. In EW mode the period comes from the command line, so no dialog runs and no e-mail is required.

The tests should pin down several things. A new company sees the period dialog exactly once, with empty fields, and ends with the typed period current and the form accepted. The refused-VST case needs two period runs, two error boxes, the interim numbers, and the restore on cancel. A cancelled period dialog must leave the form unaccepted and the numbers as they were. The replace cases should be table-driven, with the exact question texts checked in order. The EW case needs zero period runs and unchanged numbers.